When the host application starts another program while a reader is connected, such as the setup helper or a document's opener, that program inherits the connection's open descriptors. These include the serial port and the pipes that libnfc opens. After closecomm the child still holds the port, so the next connect finds it busy and fails for as long as that program runs. A program started while connected should inherit none of the connection's descriptors, and reconnecting after closecomm should work even while that program is still running.

Today Reader::open calls nfc_open and takes whatever descriptors libnfc creates. According to the comment I am writing, libnfc opens the port, and the pipe it uses to abort a wait, without O_CLOEXEC. Any fork/exec from the host while connected therefore copies those descriptors into the child, and they stay open there after we close our side. The test also expects two descriptors on the emulated port after connect, ours and libnfc's. Our own descriptor I still need to check is opened close-on-exec. libnfc's is the problem: I cannot pass flags into its open.

Since I cannot change how libnfc opens things, I snapshot /proc/self/fd just before nfc_open and fix things up right after it. For each fd I record its number together with the st_dev, st_ino and st_mode from fstat. A descriptor whose number was reused for a different file then counts as new, not old. I could mark every new descriptor close-on-exec. But another thread may open files in the same window, and changing their flags behind their backs is wrong, so I limit the change to pipes and character devices, which covers what libnfc makes. I do this even when nfc_open fails, because a failed open may leave descriptors behind. The narrow race stays: a program spawned between libnfc's open and my fix-up still inherits the descriptors. I state that in the comment and do not pretend it is closed. The /proc directory iterator's own descriptor shows up in the snapshot, but it is neither a pipe nor a device, so it is skipped.

The alternatives the code suggests are worse. Closing descriptors in the child is not ours to do, because the host does the spawning. Setting close-on-exec on everything above some number would reach other threads' files. Patching libnfc is outside this project.

For the test, I spawn a real child with posix_spawnp running "sleep 60" while connected. I compare the child's /proc/pid/fd targets against the descriptors that appeared in our process since before the connect, leaving out /proc entries. The check uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, because right after posix_spawn the child may not have exec'd yet and can still show descriptors that exec would close. Before spawning I assert that exactly two of the new descriptors point at the emulator path, so the test cannot pass by seeing nothing. After closecomm, the test reconnects with the child still alive and expects a valid handle, which is the behaviour users care about. A small Child RAII class kills and reaps the sleeper, and a descriptorTargets helper reads readlink targets by fd number.

The includes follow from this: spawn.h, sys/wait.h, csignal, map and the environ declaration in the test; fcntl.h, sys/stat.h, set and tuple in the reader code.